The globe artwork is re-rendered from scratch on every repaint, even though its drawing only depends on widget size and screen density. The page repaints often around it, for example for the session timer and phase changes, so this work is wasted. It should redraw only when size or density changes.

Right now GlobeArtwork::paintEvent works out the density from the paint device, falling back to devicePixelRatioF(). Then it calls image(size(), density) and draws the result at the origin, every single time. Other widgets on the page, like the session timer and phase changes, trigger repaints that probably reach this widget far more often than its size or density changes. So the whole globe gets redrawn for nothing. I'll keep a QImage member on the class, declared in the header. In paintEvent I regenerate it only when it is null, when its pixel size no longer equals size() * density, or when its devicePixelRatio differs from density. Checking density separately matters because a size match alone could miss a move between screens with different ratios. I'm keeping this inside the widget rather than caching in image(), so that image() stays a pure function of size and density.

A test should paint the widget twice at the same size and confirm that image() is not called again. It should also confirm that a resize or a density change does produce a fresh image. One thing still needs a look: whether image() also depends on state that can change at runtime. If it does, the cache needs invalidating when that state changes.